When the axes view is on, its dotted grid lines are painted on top of the traces and cut through them wherever they cross. The grid should sit beneath the traces, with the labels still on top, and turning axes on or off should update the picture at once.

Today DrawAxes paints the dotted time and amplitude grid as an overlay after the traces' image is blitted, so every crossing breaks the trace. I want the grid drawn into the traces' image itself, under the traces. The labels stay in the overlay. The time-tick and amplitude-tick positions become shared helpers so the grid and the labels agree. In DrawTraces the first branch, which draws the baselines and then all current polylines, just needs the grid drawn between those two steps.

The incremental path is harder. Erasing previous_ polylines in the background colour also wipes any grid and baseline pixels beneath them. So when show_axes is set, I erase all traces first, then redraw the baselines and the grid, and only then draw all of current_. I don't interleave erase and draw per trace the way the existing else branch appears to, because a later erase could punch holes in grid lines that were already redrawn. Without axes, the else branch stays as it is.

Because the grid now lives in the image, toggling axes in SetViews must force FullPaint, not just update(). Otherwise the old grid would linger or a new one would be missing. The time ticks move as first_sample advances, so whether stale grid columns survive in incremental drawing still needs a look. A test should check that, with axes on, pixels where a trace crosses a grid line have the trace colour. It should also check that turning axes off leaves no grid in the image.